The HTTP cache turns stored JSON text back into records with no limit on how deeply arrays and objects nest. A deeply nested cached entry can overflow the stack later, when the record is copied, compared or printed. Cached text should obey the same depth rule as the app's other outside JSON and be rejected cleanly.

Right now HttpCacheSqlite::jsonDic calls Record::parse directly with exceptions off. It only returns nullopt for missing text or text the parser refuses. The parser itself does not recurse, so deep text parses fine. The trouble comes later: whoever first copies or prints that record recurses once per level. The other readers of outside text (network replies, UserDefaults, Keychain, the lenient parser, the fuzzer) are moving to the shared platform::base::parseRecord. That function measures nesting before parsing and returns a discarded record past kMaxRecordDepth. I'd rather reuse it than put a depth check into the cache. One rule in one place keeps every entry point consistent.

The existing is_discarded() check already maps the deep case to nullopt, so callers see no new state. I need to include the record header. A test should store text nested just past the limit and confirm it gives nullopt. It should also confirm that text exactly at the limit, and brackets inside strings, still parse.